The live readout writes the same lamp and meter values to the panel on every tick. Each write seems to repaint the widget even when nothing it shows has changed, so an idle panel keeps spending processor time on drawing. Lamps and meters should be painted only when their look actually changes: a new on/off state, colour, dimming, size, scale or a reading that displays differently. A value too close to the last one to look different should not cause a paint, but it must still be stored and read back exactly. This matters because the readout runs continuously and should cost almost nothing per tick.

Right now LedLamp and MeterDial are plain QWidgets that draw everything in paintEvent. They keep no record of what they last drew. As far as I can tell, any value or attribute write on a control ends up scheduling a repaint, probably through update(), whether or not anything visible changed. The meter's paint is the expensive one: on every paint it redraws the arc, ticks, labels, the number box, the needle and the text. With the readout ticking, that cost repeats for lamps and meters that look exactly as they did before.

One fix the code invites is comparing the old and new stored value in the write path and skipping the update when they are equal. I think that is too coarse in both directions. Attributes such as dimming, the meter's maximum, the lamp colour and the widget size change the look without changing the value. And two different doubles can give the same needle position and the same formatted number. So I will have each display widget remember what its last paint produced and answer whether that still matches the current state through a shared PaintedDisplay interface with ShowsCurrent(). For the lamp, that state is colour, on/off, dimmed and size. For the meter, I split the slow-changing scale into a cached pixmap keyed on size, maximum, enabled state, font and pixel ratio. Only the needle tip and the text are compared per reading. The write path still needs a look, so that it asks ShowsCurrent() before scheduling a paint. The stored value must stay untouched by all of this.

Edge cases: a widget that has never painted must always report that it does not show the current state. A resize or a pixel-ratio change has to invalidate the scale. Dimming a meter changes the pen colours and the scale, so it must count as a change.

The test should pin down exact paint counts rather than just "fewer paints". I count Paint events with an event filter, and take and reset the counts with std::exchange, which needs <utility>. The counters go on only after an initial ProcessEvents, so the first paints are settled. Then I run a table of steps:
- rewriting the same values and the same attributes paints nothing;
- a new reading, a new scale or dimming the meter paints only the meter, once;
- turning the lamp off or dimming it paints only the lamp, once.

Finally, writing 60 + 1e-13 must cause no meter paint, while GetCtrlVal still returns exactly that value.